In batch mode, the Holiday Listing window goes wrong when a holiday entry is deleted, Apply is pressed, and then the same entry is filled in again with a new holiday. Saving to the VMU should delete the old holiday of that number and then add the new one with its own name, start date and default fields. It must not carry over the deleted holiday's voice-mail service or any of its other values. Users reuse entry numbers this way all the time, and the device refuses to add a number it still holds.

In batch mode, applying a reset holiday entry leaves its record in the document marked "Delete", so a later save tells the device to drop it. A freshly filled entry gets a record marked "Insert". The case that is not pinned down is the entry that is reset, applied, and only then filled again. A single record for that number is already waiting as "Delete". The natural mistake is to reuse that node: flip it back to modify, or write the new name into it. Either way the device sees an add or modify for a number it still holds, or the new holiday inherits the deleted one's fields, such as its "Voice Mail" service.

The rule I want is that a deleted record stays in the document only until the device has been told. Filling the entry again must create a second, separate record for the same number. It is placed after the deleted one, so the save runs the delete first and the insert second. Untouched fields of that new record take the entry's defaults ("Auto. Attn" for the service), not the old holiday's values. If the new record is reset again before any save, it was never sent, so it simply goes and only the "Delete" remains.

That has to hold in the window that applied the deletion, and also in a window opened afterwards, where the deleted record is not shown in the grid. The form-level rules probably need a look wherever the holiday records are settled and applied: the lookup of "the record for entry N" must skip records marked "Delete". The model-grid tests already assert the order, the "Change" attributes and the defaults, and they repeat the cycle twice so the second fill is checked too.

This file adds the end-to-end check against the device simulator. I load the real main window and open Holiday Listing from the tree. I confirm row 1 is "INDEPENDENCE DAY" with "Voice Mail", delete the row and Apply. Then I type "HARVEST" and set the start date the way a user does: Enter on the cell opens the calendar dialog. A polling timer finds the modal TSetDateForm, picks 2 October of the current year and presses OK, and the cell should read "2/10".

After a second Apply I close the window, answer Yes to the save, and run SystemSaveDataToVMU1Execute. The test expects no SErrorSaveToVMU box. The saved holiday "2" should have the new name and start date and the default "Auto. Attn" service, and holiday "1" should still be "NEW YEAR". I also extend the file's header comment to describe this case.